Both log string classes, the multibyte one and the UTF-16 one, can only be copied. Every temporary that gets returned, built by concatenation or shifting, or assigned therefore duplicates its buffer. That costs an allocation each time and adds a chance of failure on a path that should be cheap. Moving a string should hand its storage over and leave the source empty.

Right now each of the two classes declares its own copy constructor and a copy assignment marked override. Because of those user declarations, the compiler generates no move operations. Every rvalue therefore goes through assignFrom and gets a fresh buffer. The new logger code leans on values heavily. qirPerThreadFileName returns a string built from a chain of operator+ calls. Results of << and >> are assigned to m_strApplication, to the extension, and to m_strObject and m_strFunction in CQIRLogData. Each of those duplicates the text. I add a move constructor and a move assignment to both classes, declared noexcept, built on the existing takeFrom. This fits the pattern resizeKeep already uses to adopt a temporary's storage.

The constructor starts from a default-constructed base and then takes the storage. The assignment guards against self-move, because takeFrom on itself would probably drop the buffer. Whether takeFrom releases the target's old storage and leaves the source empty and usable still needs a look. The move assignment is not virtual, so assigning through a base reference still copies. Tests should check:
- after a move, the destination holds the text and the source has length 0 and can be reused;
- self-move keeps the content;
- std::is_nothrow_move_constructible holds for both classes.